Reading a FIFO trace gives up after a fixed two-second wait for a writer, which breaks pipelines where the writer starts late. Readers should wait as other Unix tools do, with a way to bound the wait. A command that handles signals itself must be able to end that wait. An output that cannot be created should be refused before any waiting starts.

Today the stream's first read of a FIFO polls for a writer for a hard-coded two seconds and then fails with "no process is writing". The walk's options have no way to change that, and no way to say that the command has taken signals over. A signal handler that only sets a flag leaves the reader sleeping in poll or read. So I'm adding to walk_options an optional writer wait in milliseconds, where none means no limit, and a pointer to a volatile sig_atomic_t flag. walk::open passes both to each trace_stream, through wait_for_writer_at_most and stop_when. A signal then ends the wait as an "interrupted" environment fault, which is better than hanging or tearing down a load in the middle.

Once the wait has no limit, opening the output only after the trace is opened makes a bad output path show up only after a possibly endless wait. So I'm adding walk::open(output&). It rejects an output that is the trace itself, opens the output first, and abandons it if the walk cannot open. convert gets the same ordering. Tests should check that a missing writer with a timeout fails as an environment fault, that a setting of the flag plus EINTR stops the read, and that an output that cannot be created is reported without any wait on the FIFO.